The shared-library loading helpers live under a "platform" include path and namespace, yet every caller (crypto, zstd, curl) is ordinary tavro code. The helpers should be core utilities that callers reach as plain tavro functions, without the extra platform qualifier on every call.

Right now this crypto loader includes "platform/shared_lib.h" and calls platform::load_library for libcrypto.so.3, then platform::load_symbol for EVP_Digest and EVP_sha256. If either symbol is missing, it clears c.digest and records a missing-symbols error. The zstd and curl loaders follow the same pattern. The helpers are moving to "core/shared_lib.h" and probably into the enclosing tavro namespace. So here I switch the include and drop the platform:: prefix. Unqualified lookup from inside namespace tavro should find them. I could have kept a platform namespace alias for compatibility, but that leaves two names for the same thing.

The once_flag initialisation, the null-library path and the error strings stay unchanged. Any other users of the old header still need a look, along with the build files that list it. A test should check that the current behaviour survives: a missing library sets c.error, and missing symbols leave digest null with the same message.